Files marked in the thumbnail grid cannot be dragged onto a folder in the folder tree. Today the only ways to copy or move them into a folder are the chooser and the quick-folder buttons. Dropping on a tree node should work the way the quick-folder buttons do: the node under the mouse is highlighted while dragging, a drop offers a copy/move menu for that folder, and a drop onto the recycle bin folder deletes the files. Drags from anywhere other than the grid, and drops on blank parts of the tree, should be refused.

The folder tree is a QTreeWidget subclass. It already handles mouse presses and releases and key releases, and it reports them through signals. It has no drag handling, so drops fall through to QTreeWidget's item-model behaviour. That behaviour is built around moving tree items, not around taking files from the grid. I want the tree to ask the main window instead. So I'm adding two std::function hooks to the tree. OnDragOver receives the event and the node under the mouse, or null over blank space, and answers whether a drop is allowed there. OnDragDrop performs the drop. A signal can't carry the yes/no answer back, which is why these are plain callables. The window wires them to its own handlers, which check for the grid's mime type and a non-empty FileList.

In dragMoveEvent I find the node with indexAt and ask OnDragOver, then accept or ignore. dragEnterEvent does the same work but always accepts. If it ignored an enter over blank space, Qt would stop sending moves, and the drag could never reach a node. dropEvent checks again before calling OnDragDrop. The highlight is a QPersistentModelIndex, so it survives nodes being reloaded mid-drag. I override drawRow to paint that row with State_Selected. This leaves the real selection alone, so the current folder doesn't change. dragLeaveEvent clears the mark, and so does the end of the drop. DropTargetPath lets the window read the folder under the drag.

The window's drop handler has to queue its menu or question rather than open it inside the drag's event loop. The test helper can't rely on a real drag, because the offscreen platform ends drags at once. It sends enter, move and drop events itself. A test should check three things: a drop on a node is accepted and pops the copy/move menu for that folder; a drop on blank space is refused; and a drag without the grid's mime type is refused.